Screen readers give an incomplete picture of our dialogs. A dialog's heading is not marked as saying what the window is for. Fields that no label names stay unnamed. A group of radios is announced without the name of the group. Blind users need all of this to know what each control is and what the window is for. The templates need a way to state these things.

Today the template lets a label name its field through `buddy`, and it has style bits up to `kWordWrap`. Beyond that, it says nothing that a renderer could pass to assistive technology. A field without a label gets no name. Radios only carry their own text and a group number, so the group has no name to announce. The heading helper builds a plain label, so nothing tells it apart from other text.

I'll add a `kHeading` style bit at the next free position. I'll also add two strings to `ControlTemplate`. `accessibleName` names a field that no label names. `groupName` goes only on the first radio of a group. It is a string rather than a flag because the group needs real text to read out. An empty `groupName` can then also mean "not first". The radio helpers in the dialog definitions probably get simpler that way, since they can use the string in place of their separate `first` bool.

The Qt renderer has to read these fields. Group names could go on a container for the radios that draws nothing. The old unit tests for label naming no longer belong there. Tests on the real dialogs should check what screen readers hear: names without the trailing colon, group names, and headings.